The `--strict` decryption tests for corvane-cli only cover one platform. They check the "does not look like" warning, that it comes before the completion report, the exit status 5 with nothing kept, files judged one by one, and the refusal of `--strict` for encryption. They start the tool through the older test runner, which is built the POSIX way. So the warning and the `--strict` stop are never checked on Windows, where the tool also ships. These tests should run unchanged on both platforms, with the same expectations, and they should still give a useful failure message when setup fails.

Today every test in the Strict fixture goes through testing::RunCli from cli/cli_runner.h and reads back a testing::CliResult. The Encrypt helper asserts that exit_code is 0 and says nothing else. Decrypt builds an argument vector and hands it straight to RunCli. The sibling multi-file and racing tests lean on that same runner with sys/wait.h, unistd.h, SIGSTOP and /proc/<pid>/fd. So the runner is probably fork/exec based. That is why this file has stayed POSIX-only even though none of its own assertions depend on the platform.

The assertions are all about the tool's visible behaviour. The warning must come before "Decryption completed" and appear once more after it. Under --strict there must be exactly one warning, the "Stopped (--strict): nothing is kept." line, exit 5, and the folder entries unchanged. A correct decryption stays silent. `encrypt --strict` exits 2 with "--strict applies to decrypt only". None of this should differ on Windows, so what needs to change is how the process is started, not what is checked.

I am moving the file onto the shared cli layer in cli/cli_system.h, which the other CLI tests are switching to as well. It is used through a `cli` namespace alias for testing::cli. cli::RunCli takes a cli::Run whose first member is the argument list and returns a cli::Outcome with the same exit_code and err fields. That keeps the test bodies almost word for word. The calls become cli::RunCli({{...}}) or cli::RunCli({args}), and the declared result types change from testing::CliResult to cli::Outcome. I could instead fence the file with platform conditionals, or keep a separate Windows copy. But that would duplicate the expectations and let them drift apart. One process layer that hides the platform is what the neighbouring files are adopting, so this file should follow.

A few details need care. Paths are still built as dir_ / name and passed as strings. On Windows that gives backslash separators, which the tool has to accept, and the expected messages do not quote paths, so nothing there depends on the separator. The "--force" given inside the sources list of Decrypt still lands after the engine and strict options and before the sources, exactly as now. The folder-entry comparison in StrictStopsAtTheWarningAndKeepsNothing relies on a --strict stop leaving no temporary file behind. That is the behaviour under test, and it has to hold on Windows too. Encrypt should stream made.err into its ASSERT_EQ. A setup failure on the less familiar platform then explains itself instead of only reporting a nonzero status.

Beyond this file, the build configuration probably lists these tests as POSIX-only. That needs a look so the test actually gets compiled and run on Windows. The file's header comment should also say that it runs on both platforms, as the sibling files' comments now do. I am also leaving the tests off the old runner entirely, so it can eventually go once nothing includes cli_runner.h.

What the tests must pin down stays the same, but now on both platforms. Without --strict, the warning appears before the report, the exit status is 0 and the file is kept. With --strict, there is a single warning, exit 5, the stop message, and no new or changed entries, whether the output is new or overwrites an existing file. With several files, each is judged on its own: the correct one is kept identical to the original, the suspicious one is not written, and the overall exit is 5. A correct decryption is silent with exit 0. `--strict` on encrypt is refused with exit 2.